The annotation insertion planner decides which file holds annotation N with its own rule: it cuts ten characters off the front and four off the end of each name. Names such as annotation5.mp4 are matched as number 5, even though the project treats them as not being annotation files. The planner should recognise exactly the files the project recognises, so plans stay consistent everywhere.

Right now planInsertions builds a QHash keyed by text. It skips names of 14 characters or fewer, takes name.mid(10, size - 14) and keeps the first file seen for each text. Later it looks up QString::number(number). This never checks that the name starts with "annotation" or ends in ".avi". So a file with another four-character extension, or any ten-character prefix, can be matched to a number that ProjectFile::annotationNumber rejects. Leading zeros are already refused, because "05" never equals QString::number(5). ProjectFile::annotationNumber already holds the real rule: an anchored expression for annotation followed by a number with no leading zero, then .avi, which returns 0 for anything else or for a value that is not below INT_MAX. I will call that and key the hash by int. Then the lookup needs no string conversion, and two rules can no longer drift apart.

With the stricter rule, only one name can map to each number. That makes the old first-wins guard pointless, so a plain insert is enough. Once this is done, annotationNumberText and highestAnnotationNumber may have no callers left. That needs a check, and they can go if so. A test should confirm that annotation5.mp4 and annotation05.avi are never planned, and that annotation5.avi is.